Right-clicking a parameter's control opens a menu only under VST3, and even there the menu holds only the host's own items. Every format should get a parameter menu on right-click that offers "Enter value..." and "Reset to default". When the host has no menu, the editor should show its own. The test plug-in also needs a way to record and control this path.

Today IGraphics::OnMouseDown asks the host for a context menu only when the API is kAPIVST3. It then calls PopupHostContextMenuForParam, so right-clicks in other formats do nothing special. The host interface now gets PopupParamMenu, which takes the plug-in's entries and returns false when the host offers no menu, and IGraphics falls back to its own popup. The test double in this header has to override it. I'm having it log a line in the form "menu 0 10 20 Enter value...|Reset to default", appending each entry's text, so tests can check both the coordinates and the entries. It returns a public mHostMenus flag, true by default, so a test can switch it off and exercise the fallback.

Tests should pin down a few things. A right-click now reaches PopupParamMenu in every format, not only VST3. The coordinates arrive converted to the view's pixels through ToDevice. With mHostMenus false, the editor's own menu appears, and choosing an entry reaches OnParamMenuEntry. The log comment listing the kinds of line needs the new "menu" form added.